The --add command accepts text up to the full length the hand-over channel carries. That is longer than a bookmark row may be, so text that fits the channel can still be too long to store. The limit --add enforces should match the longest row the list keeps, so that --add never hands over a text the list cannot hold.

Right now kLongestAddedText equals platform::channel::kLongestText, so --add checks only against what the channel can carry. Elsewhere the list is getting its own row limit, LongestEntry, declared in bookmarks/bookmark_entry.h. BookmarkList::place will return Taken::TooLong for a longer entry, tell will show TooLongMessage, append will skip such entries, and import will count an over-long address as tooLong. Once that happens, a text within the channel limit but over the row limit would travel to the running Brevant and then be refused there.

I'll define kLongestAddedText as bookmarks::LongestEntry, which means this header needs bookmark_entry.h. I'll keep the channel in the picture with a static_assert that the row limit is no larger than the channel limit, so anything --add accepts can still be carried. Whatever reads kLongestAddedText on the --add path probably needs a look to confirm its message still reads right. A test should show that a text exactly LongestEntry bytes long is accepted and that one byte more is refused.